The sound-server tests judge what the null sink played by when the recorder thread happened to read each block. On a busy machine that thread wakes late, so blocks look played late. Also, asking for what was played since a moment can return before the recorder has read that far. The sink timeline should be reliable, and such queries should see everything played up to the call.

Right now `MonitorRecorder` stamps each block with `Clock::now()` at read time. `Since` takes the lock and returns the blocks whose `arrived` is after the moment. A recorder thread that is descheduled reads a burst of blocks at once, so `arrived` drifts away from when the sink actually played them. A caller can also get a truncated recording, because `Since` never waits for blocks that are still unread. The sink plays in real time, so the quickest deliveries show its true timeline. I'll keep a `sinkStart`, the earliest over all blocks of arrival time minus `BlockSpan` times the number of blocks before it. Block i is then placed at `sinkStart + BlockSpan * i`.

`Since` first notes when it was asked. It then waits on a condition variable, which the reader notifies on each block, until the timeline reaches that moment. The wait also ends on stop or after 2 seconds, so a dead stream cannot hang the test. Selection and the returned `arrived` stamps both use the derived timeline. An empty recording has to be handled before indexing. The header needs `<condition_variable>` and the new members. The test should check that clock looks stay near the sink's position even when the reader lags, and that `Since` returns the full tail.